When reading a MASTER file, the header's record count decides how much memory is set aside before any record is read. A damaged or hostile header that claims up to 32767 records makes the reader allocate room for all of them, even when the file is tiny. The memory used should follow the file's real size. Genuine files must still be read exactly as they are today.

Right now ReadMasterFile sizes one vector as kMasterRecordSize times (count + 1), straight from the header's Int16, copies the header in, and freads everything in one call. Whatever count the header gives is allocated before a single byte is checked. The fuzzers feed in arbitrary MASTER bytes, and the portfolio fuzzer probably reaches this through ReadSymbolRows, so every such input pays for the largest count. I will keep one read for up to 256 records, which covers any sound MASTER. Past that I grow the buffer step by step, resize before each fread, and stop at the first short read. Then the memory tracks what the file actually holds. Capping the count itself would be wrong, because ParseMasterBytes needs to see that there are fewer records than counted.

Trailing records are still examined only when every counted byte arrived, and that check now compares got against wanted. The header now goes in through the vector's constructor rather than a memcpy. Tests should check two cases. A count of 32767 over an empty body still parses, just as fewer records than counted does today. A count of 300 with 298 blank records is read over more than one step and gives 300 records, so the step boundary is covered.